The show can't be told which renderer to use from the command line. Add a renderer choice (gl11 or gles2) for the show and for --capture, since machines differ in what they support. Bad names and misplaced use should each get a one-line refusal like the other options.

The entry tests in RefusalsAreOneLine pin down how argument checking refuses bad combinations. Each refusal is a single line, such as "--fps goes with --capture" or "--size goes with the show or with --capture". There is no renderer option yet, so the renderer is probably picked somewhere internal, and a user can't force gl11 or gles2 when one backend misbehaves on their machine. I'll add --renderer to the parser. It should mirror --size, because it makes sense for the show and for capture but not for modes like --check-data.

There are two refusals to pin down. An unknown value such as "gles3" alongside --capture gives "--renderer: 'gles3' is not a renderer (gl11 or gles2)". A valid value with --check-data gives "--renderer goes with the show or with --capture". Checking the value in the first case proves validation happens even in capture mode. The parser probably needs the same placement check that --size uses. I still need to see how the chosen renderer is passed to the show and capture paths, and whether --desktop should reject it too.